Measuring one audio file opens it again and again: the ID3v2 reader, the ID3v1 reader, the MPEG stream reader, the frame walk and the WAV header reader each open the file by name. Callers that already hold the file open, such as the tag-reading code, cannot hand it over. The readers should be able to work from one file the caller has opened, so that a measurement opens the file once. Loading by file name must keep working as before.

Today ReadWAVHeader takes a file name and builds its own TReadOnlyFile. It reads up to HeadReadLength bytes from wherever a fresh file starts, which is offset 0, and fails when fewer than FixedPartLength arrive. TWAVfile::LoadFromFile just passes the name down. I want to follow the pattern the other readers are getting. The name-based LoadFromFile opens a TReadOnlyFile and forwards it to a new overload that takes the open file by reference. That overload clears the object and hands the file to ReadWAVHeader, which reads from it.

The catch is the file position. A shared file may have been left anywhere by an earlier reader; the ID3v1 reader, for instance, seeks near the end. So ReadWAVHeader must Seek(0) before reading, and a failed seek counts as zero bytes read. That makes it return false, which also covers a file that is not open. The header comment should say "when it is not open" instead of "open error". The class declaration needs the overload, with TReadOnlyFile forward-declared, and a note that the position is left anywhere. Tests should load a WAV file through an open file whose position is first moved past the header, and expect the same result as loading by name. They should also check that an unopened file gives false with every member reset.